The conversion job's progress is not reliable for showing on a progress bar. The total can change while entries are already being converted, so a progress line may jump or appear to run backwards. The total of entries should be known before the first entry is converted and should stay fixed afterwards. That way the dialog's bar can move steadily to its end.

Right now EntriesDone and EntriesTotal are relaxed atomic loads, and the header only says they can be read from any thread. It makes no promise about when the total is settled. A UI that polls these values could therefore see the total grow between stages while entries are already done, and the bar would stall or run backwards. I want the job to count every entry first: the pictures plus chip, the music files, and the voices. Only after that does it convert anything. The total reads 0 until then and never changes afterwards. I'm also switching the loads to acquire, so a reader that sees a done count also sees the total that was published with it. The alternative would be to keep the per-stage totals and have the dialog smooth them out, but every caller would then need that same workaround.

The test goes in this file. It runs the job on the generated title tree and polls the counters every 200 microseconds until IsDone. Whenever done is above 0 it records the total in a set, and on every poll it checks that done is at most total. After Wait it adds the final total to the set. The set must then hold exactly one value, 7 + 5 + 5. That pins down both when the total is counted and that it never moves. A total of 0 while done is also 0 is fine and is not recorded.